Hint levels today are plain ints that double as menu command ids, and the engine reuses them as its mode, with a pane flag packed into the top bit. Hint levels should be their own typed values, so a menu id can no longer be passed where a level is meant, and the reverse.

Right now kCmdLittleHint, kCmdMediumHint and kCmdBigHint are defined as kLittleHint, kMediumHint and kBigHint, so run_command can pass the raw id straight into hint(id). hint_command then asserts the id is one of the three, hands it to set_last_hint_level, and gives it to engine.set_mode. find_next_move ORs in kPaneFlag. Because these ints mean three things at once, any int gets through, and mistakes only show up at run time. I plan to move the levels to a scoped HintLevel in strategy/hint_level.h. The engine takes a purpose plus an optional level instead of a mode word. Once the menu ids no longer borrow the level values, they need their own numbers: 11859, 11860 and 11848.

The menu switch then maps each id to its level explicitly. count_hint, HintHost and the CLI helper take HintLevel. The CLI parser can no longer use 0 as its "unset" value, so it needs an if/else chain that ends in the usage error. The assert in hint_command goes away, because the type already limits the values. The test of the top-bit pane flag also goes, since that packing is removed. Other tests should check that each menu id reaches the matching level and that the CLI output is the same for each level. I still need to check whether anything else depends on the old numeric values of the command ids, such as menu resources or accelerators.